Opening a name for reading or read-write checks only for folders, and only after fopen has already run. A FIFO makes the open hang until a writer shows up, and every read after that hangs until data arrives. /dev/zero never ends. /dev/null reads as empty. Sockets and other special files get through as well. Every file reader should refuse anything that is not a regular file at the open, before it reads anything and without ever waiting. It should throw the usual open error, with a message saying whether the name is a folder or some other non-regular file. Creating a file should keep working as it does now.

At present TFileStream turns the mode into an fopen string: "rb", "r+b", or "w+b" for create. Once the FILE is open, it fstats the descriptor and refuses only when the result is a folder, giving a reason built from strerror(EISDIR). That check comes too late for a FIFO, because fopen with "rb" blocks inside open() until some writer appears, so the check never gets a chance to run. It also lets character devices and sockets through. /dev/zero then gives a reader endless bytes, and /dev/null gives it nothing. The folder branch also contains a create case that cannot really be reached, since "w+b" on a folder already fails with EISDIR.

I'll move fmCreate out first. It keeps "w+b" and EFCreateError with the FCreate message, and it returns straight away. For the two read modes I'll do two checks. The first is a stat on the name, so that a device or FIFO never gets opened at all, because opening some devices has effects of its own. The second is the one that actually decides: an fstat on the descriptor that was opened. The name can be swapped between the stat and the open, so only the second check settles what will be read. To keep that open from blocking on a FIFO, I'll call ::open directly with O_NONBLOCK and O_CLOEXEC, choosing O_RDONLY or O_RDWR by mode, and not go through fopen. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl, because the reads later expect blocking behaviour. Then fdopen turns the descriptor into a FILE with "rb" or "r+b". If fcntl or fdopen fails, I'll capture errno first, close the descriptor, and throw FOpen.

A small lambda, Refuse, picks between the IsFolder message and NotRegularFile based on the mode bits, and throws EFOpenError. A folder opened read-write is refused at the stat, and one put under the name after the stat fails in open() with EISDIR, so that errno also gets mapped to IsFolder. Every path that fails after the open has to close the descriptor. If stat on the name fails, for example because the file is missing, I'll simply fall through so that open() reports the real errno in the FOpen message.

The other readers are TMemoryStream::LoadFromFile, TBitmap, the JPEG frame header reader and TJPEGImage. They probably open their files through this stream or in their own way. Each one needs checking so that all of them give the same refusal, and any that call fopen directly need the same treatment.

The test should build a FIFO and a bound Unix socket in a temp folder, and also use the folder itself, /dev/null and /dev/zero. For each of these and for every reader, it should expect EFOpenError whose message is exactly NotRegularFile or IsFolder. Each run should happen on a worker thread with a timeout, so that an open stuck on the FIFO shows up as a failure and not a hang. To let such a run finish, the test should open and close the FIFO for writing.